Measurement results always show a fixed number of decimals, and users cannot change that. I want a choice of decimals that applies to every shape already drawn, to the one being drawn, and to shapes drawn later, including shapes put back by undo.

Today MainScene passes the converter and the unit on to its finished shapes, the shape being drawn, and new tools made in createTool. Nothing like that exists for decimals, so each label keeps whatever precision its format starts with. I plan to mirror setConverter. MainScene gets an m_precision member, starting at 2 for new labels. A setPrecision method pushes the value into every shape in m_finished, emits itemUpdate so any listing of the results refreshes, and also updates m_tool if one is in progress. createTool stamps the value on new tools. putShape reapplies it too, because a shape taken out by undo or removal may come back after the decimals changed, just as the unit and calibration can.

On the shape side, Base::setPrecision writes to the label format and refreshes only when the value differs and a label exists. That keeps repeated calls cheap and leaves shapes without a label alone. Emitting itemUpdate for every finished shape on each change could be noisy, but it matches what observers likely expect. Whoever offers the setting to the user still needs to call this method, and I have to check that. A test should draw a shape, change the decimals, and check both that shape's label and a shape drawn afterwards.